List numbers read from .docx files come out wrong whenever a document uses list overrides. A list that Word or LibreOffice shows restarting at 1 (via "Restart at 1" or a converter) keeps counting from the earlier list. A start value set for one instance is ignored. A level redefined for one instance, such as a roman "(ii)" format, reads with the shared definition. The extracted text should carry exactly the numbers and bullets the author sees. Separate instances of one list should still count on together, and deleted, hidden and empty items should be handled as the editors show them.

The numbering reader today treats each w:num as nothing more than a pointer to its abstract numbering. When it meets abstractNumId it stores the id into the instance (`*num_ = number(value("val"))`). It has no case for lvlOverride, startOverride, or a w:lvl nested inside an override, so those elements fall through and are lost. Level definitions are only recorded while inside an abstractNum. A start value is clamped to 0..1'000'000'000 inline, so counting can never overflow.

This is why an instance carrying `<w:startOverride w:val="1"/>` reads as a continuation of the earlier list instead of a fresh one. An instance that redefines level 0 with its own start, numFmt and lvlText reads with the abstract level's decimal format. Word's model is that instances of one abstract numbering form one list and count on from each other. An instance that overrides a level is a list of its own. The counting side therefore has to know, per instance, whether it was overridden. It also needs the start overrides per level and any levels defined anew.

I will turn what a w:num holds into a small record: the abstract id, an `overridden` flag, per-level start overrides, and per-level optional level definitions. While parsing, I remember which override level is open and reset it on each new w:num. An lvl under an override fills that instance's level rather than the abstract one. The clamp and the 0..kLevels bounds check are each needed in more than one place, so I pull them into small helpers. That keeps the overflow guard and the huge-start case still reading as "1000000000." and "1000000001.". I could make every instance count on its own, which would be simpler. But it would break the case the code already implies, where several w:num of one abstractNum continue a single list. So overrides are the dividing line.

Edge cases: an override level outside 0..8 should be ignored rather than index out of range, which is why the override level is optional. A startOverride seen outside a w:num or without an open override must not apply. A level defined anew takes its own start, so "(%1)" with start 2 in lowerRoman should give "(ii)" then "(iii)". Items the author does not see should not consume a number: a paragraph whose mark is deleted in a tracked change, or whose mark is hidden. An empty item that is visible still does, and reads as "1.\t". Whether the counting side already skips deleted and hidden marks needs a look. The test should pin that behaviour either way. Bullet levels from Symbol, Courier New and Wingdings should read as "•", "o" and "▪".

The marker lookup that counts paragraphs also has to change. It must resolve a level through the instance's own definition first, then its start override, then the abstract level. It must keep counters per instance when overridden and per abstract numbering otherwise. The doc comment on WordNumbering should say this. I also need `<utility>` in that file.

For tests, I add one table-driven case over a shared numbering part with six instances. It covers restart by override beginning at 1, two plain instances counting on across an intervening paragraph, a start override of 5 with a sub-level reading "a)", the level redefined anew, deleted, hidden and empty items, and the three bullet fonts. While in the test file I also let the formatter tidy the long string concatenations so it matches the project's style. That has no change in behaviour.